The procedure tests duplicate small helpers across files. The spectral factorisation test defines its own way to read the temporary register t, its own matrix difference and identity helpers, and other files inline the same steps. These should live in one shared place so each test file uses them and stays short.

FactorSpectralTest has its own TemporaryRegister helper. It saves the current matrix, recalls register "           t", reads that value, and then restores the saved matrix. ProcedureTest::Reported repeats the same steps inline. The file also defines MaxDiff and Eye locally. Comparison helpers like these probably belong with the shared matrix checks that the procedure test header is about to include, next to EXPECT_MATRIX_NEAR, which replaces the header's Near. I move TemporaryRegister into ProcedureTest unchanged and have Reported call it, so register access is written in one place. Then I drop the fixture's copy and the local MaxDiff and Eye from this file.

I still need to check that MaxDiff and Eye, or names that cover what they did, exist in the shared checks. If they don't, this file stops compiling, but its uses of the NEWMAT Matrix name still compile, since the header goes on using Matrix unqualified after dropping its own using-declaration. The existing tests should pin down the key behaviour: after TemporaryRegister returns, the current matrix is left as it was.